When a modal dialog such as the About box closes, the window it was opened over does not always become active again with keyboard focus. Under Wine without a window manager, activation sometimes goes to some other window. Keyboard input is then lost until the user clicks back. The owner should reliably end up in the foreground with the focus after any modal dialog closes.

The modal dialog code disables the owner while the dialog runs and re-enables it when the dialog ends; the existing nested-modal test checks that the owner is enabled afterwards. It does not check foreground or focus. It probably leaves reactivation to the system when the dialog window goes away. Under Wine with no window manager, that handoff is not guaranteed, and activation can land on an unrelated top-level window. So I want the modal loop, once the dialog is done and the owner is enabled again, to make the owner the foreground window and give it focus explicitly. Fixing only AboutBox would leave every other dialog with the same problem, so this belongs in the shared ShowModal path.

A test should pin down the bad case directly. From OnShown, it clicks the OK button and then moves the foreground to a second Owner window, imitating the system's stray activation. After ShowModal returns, it checks that GetForegroundWindow and GetFocus both equal the owner's handle. Including AboutBox requires that its OkButton be reachable from the test, which I still need to check.